The emitter tables are read from the emitterShade files before main runs, so nothing can choose which data folder they come from or collect their warnings. The game and the checker each need to read them at a moment they control.

The header says `emitters` is filled while the globals are constructed, by reading "emitterShade0.txt", "emitterShade1.txt" and so on. That happens before any data-folder setup or report log exists. So the checker cannot point the read at the folder it is checking, and any warnings come out before a log can take them. I am dropping the global-construction read. `emitters` stays empty until someone reads it: the game first thing in its entry function, the checker from the folder it checks. Changing only the order of static initialisation would stay fragile, and it still could not follow a folder the checker picks at run time.

The header comments need to say this, and the other code has to change with them. I still need to look at every place that reads `emitters` or calls `hasEmitterTable` before the game's entry function fills it, because those now see an empty table. The test sets `dataFolders` to a base folder plus a mod folder and runs `readAndExpandEmitterData` under a `ReportLog`. It should pin down that files are read up to the first gap, with the mod's files taking precedence, and that the second record names the mod's emitterShade1.txt.